A crash record left beside a file in a shared folder can undo a later save. Recovery replays it even when the record's owner may not write the file, or when the file has changed since. It should act only when neither is the case. A record it leaves alone is reported on every opening and should be reported once per run.

Today `notice` passes every text straight to the sink. A record that recovery leaves alone stays where it is, so each opening finds it again and writes the same German line to the log again. I keep a static `std::set` of texts already said, guarded by a mutex because openings may probably run from more than one thread. A text reaches the sink only on its first insert. The set lives for the whole run, which fits "once a run".

Recovery must now check whether the record's owner may write the file, and `mayWrite` currently sits only beside `writeInPlace`. I move it into this file unchanged so both places can share it. It refuses with EACCES for root when no write bit is set, and otherwise probes with a non-blocking write open. The copy beside `writeInPlace` goes away. In the other files, the record also carries the old content and `midWrite` tests the file against it. Tests should pin three things: a record whose owner cannot write the list is left alone and said; once the owner can write, the record is completed; and a record whose content the file already holds is only removed, not reported as completed.